The level-2 debug trace lines (setrlimit, accept, and the other socket-call traces) are written as inline format strings scattered across the source files. Something that reads the log back cannot tell a trace line from any other line without duplicating those formats, and the copies would drift. All trace formats should be defined in one place, so the writer and the reader cannot disagree.

Right now raise_descriptor_limit passes the literal "setrlimit(RLIMIT_NOFILE, %ju) = %d" to emit_log, and accept_client passes "accept() = %d". Only the wait result, the EINTR marker and the errno line are shared constants in messages. The other files do the same with socket, setsockopt, bind, listen, poll, write and close. A reader that sorts trace lines from the rest has nothing common to compare against. I'll give each format a named constant in messages, next to WAIT_RESULT, and collect every trace format in one array that the reader can walk. I prefer that to adding a prefix to each line because it keeps the log text exactly as it is.

The format text has to stay the same character for character, and so do the argument types: %ju still gets the uintmax_t cast, and %d still gets the int fd. The other call sites need the same treatment, or they will escape the array. A test should check that every trace emitted at LOG_LEVEL_DEBUG matches some entry in the array, and that the output is unchanged.